The same text comparison of a string against a string view is written twice: once in the line splitter and once in the file parser. The two copies differ, one using std::equal and one using memcmp. One shared comparison is wanted, so the two cannot drift apart and both parts of the parser agree on what equal means.

Today the line splitter keeps a file-local sameText that compares sizes and then runs std::equal over the view's unicode and the string's constData. The parser keeps its own sameText that does the same with memcmp. Both are hot: the parser calls its copy in description, groupName and toRecord for every line, and the splitter calls its copy while scoring anchors. I want one definition that both files use. The layout class already holds the static helpers that both of them call, such as parseInteger, so I am putting an inline static sameText there. Keeping it in the header lets the compiler still inline it, which matters because it runs on several tokens of every line.

I am keeping the std::equal form rather than memcmp. It compares QChars directly and needs no sizeof arithmetic. The header then needs <algorithm>. Both local copies go away, and their callers move to Layout::sameText. The parser may no longer need <cstring>, which is worth a check. A test should cover equal texts, texts of different length, texts of the same length that differ partway through, and two empty texts, which must compare equal.